The simulated transducer has no model of its calibration coefficients. Its gain, frequency and phase errors cannot be held, seeded or shown, so calibration tools cannot be exercised against it. Each emulated model should know whether its firmware tunes phase delay, and at what sampling rate. It should also know whether its frequency coefficient divides the measured frequency or multiplies it.

ModelTraits today derives per-model details from the identity (model, variant, version): status frequency words, analog words, setpoint parts. Nothing says how a firmware treats its coefficient block. The transducer is about to carry coefficients and a truth model of gain, frequency and phase errors. To turn those into true coefficient words it needs two facts. The first is the sampling rate behind phase-delay tuning: 1600 for 0517 units, for variant 0x06, for model 4710 variant 0x18, and for variant 0x04 from version 30 on. It is 3200 for variant 0x05 and 0 otherwise. The second is whether the frequency is counted as a period.

I keep these in ModelTraits next to the other identity rules rather than in the transducer, so there is one place per model. phaseTuning can be derived from a nonzero rate. The period set is a plain switch over variants 0x00, 0x03, 0x04, 0x05, 0x06, 0x17, 0x18 and 0x21. The rule order matters: the 1600 checks come first, then 0x05, then the version check for 0x04. Tests should pin the version-30 boundary for 0x04, 4710/0x18 against other 0x18 models, and period versus multiplied frequency in trueBlock.